When `launchctl list` fails, the tool hides the failure. `list` and `list --json` print every agent as unloaded and exit 0. `load`, `unload` and `status` go on and act on, or report, a loaded state nobody actually knows. A settings problem at startup is also ignored without a word. Every mode that depends on that information should print the real reason on stderr, exit with status 1, and change nothing it cannot be sure about. The listings should still print the part they do know.

Right now every mode but `newAgent` writes only to the stream passed in as `out`. Each one loads its own `SettingsStore` and applies the language, and none of them has anywhere to send a diagnostic. `listJson`, for example, prints the scanned agents and returns 0, so a non-empty `scan.problem` is lost. `setLoaded` and `statusJson` scan without checking whether the launchctl query worked. So in the dispatcher I need to give `listJson`, `list`, `selfTest`, `setLoaded`, `statusJson`, `status` and `help` a second stream for errors, and pass `std::cerr` to each. `usageError` also gets `std::cerr` as an extra argument, probably so a settings problem met while printing usage also goes to stderr. `newAgent` already takes `err`, and `version` reads no settings, so both stay as they are. The settings loading can move into one shared helper that takes `err`.

I'm keeping errors on their own stream rather than writing them into `out`, because the JSON listing must stay parseable and scripts can still read stdout. The listings print what they know and then report the problem. The single-agent modes must print nothing to stdout and make no change at all. The test should remove the canned `list` output and check that every mode exits 1 with the same stderr line, which contains the `cat` error. The table should still end with the agents shown as off. Only the scan calls should be made, meaning `list` and `print-disabled` six times each. The benchmark template's function pointer signature also has to change.